The ring motion search for 16x16 and 8x8 blocks is only tested on a few hand-built cases. Its fast path abandons candidates partway through the SAD, breaks ties by visiting order, and stops early once a match is good enough. A mistake in any of these would change which vector wins without failing the current tests. I want a randomized test that checks both block sizes against a plain, obviously correct ring search: the same best cost and the same vector, on many pictures, with and without early stops. That way future tuning of the fast search stays honest.

Today `PlaneMotionSearch_16x16` and `PlaneMotionSearch_8x8` walk candidates ring by ring around a start vector. They compare each candidate's SAD against the best so far and return the best cost, writing the winning vector into a `Motion`. The nearby tests, such as `StartBelowFortySkipsTheRings`, pin single scenarios with fixed pictures. That is useful, but it only covers the paths someone thought of. The fast code's value lies in skipping work: abandoning a SAD early and stopping the walk once the cost is low enough. Those are the places where a subtle off-by-one would pick a different vector while still producing a plausible result.

The cleanest check is a reference that does no clever work at all. For each candidate it computes the full SAD in the same order and keeps the first strictly smaller one. So I write the ring order out explicitly. For each radius r from 1 up to range minus one, the four axis points come first. Then, for each k between 1 and r, the eight edge points at offset k. The four corners come last. Because the comparison is strictly less-than, ties go to the earlier candidate. The order therefore has to match the real search exactly, or ties will diverge. The zero vector is scored first with a bias subtracted. If that biased cost is already at or below the stop threshold, the rings are skipped. Inside the walk, reaching the threshold breaks out. I pass bias 64 and stop 15 for 16x16, and bias 32 and stop 7 for 8x8. These values have to agree with what the implementation uses, and I need to confirm them there, since the test is only meaningful if they match. I also call the fast search with the trailing threshold at `INT_MAX`, so no external cutoff interferes.

I prefer this over adding more hand-built cases. A fixed list would still reflect my own assumptions about where the bugs are. A seeded `std::mt19937` over sixty rounds stays deterministic yet explores many layouts. Each picture is the file's `Smooth` pattern shifted by a random offset in -4..4, plus noise of random amplitude from 0 to 39. I build it with the existing `Picture::Set` and `Noise` helpers and clamp to 0..255. Zero or low noise makes near-perfect matches, which exercises the early stop and the zero-vector shortcut. Heavy noise forces full walks where abandoning matters most.

Bounds need care. Block origins are multiples of 16 from 16 to 64, the start offset is in -2..2, and the 16x16 range of 3 adds at most 2 more. Every read therefore stays within the margin the picture probably provides. The 8x8 search runs on the subsampled `subY`/`subSrcY` planes at half coordinates from a zero start with range 7, reaching up to 6 pixels away. That should also fit, but it is worth checking against the subsampled plane size. The reference indexes the source with the reference plane's width, which assumes both planes share a stride. I believe they do, but I should verify that.

The only other change is including `<vector>` for the candidate list. No production code needs to move. If the test fails, the fast search is what is wrong.

The test pins three things for every round and both block sizes: equal returned costs, equal x components, and equal y components. Together these cover the tie-breaking order, the bias on the zero vector, the stop threshold, and the correctness of the abandoned-SAD shortcut.